Some hostile inputs still slip through or go untested. An MP3 whose ID3v2 tag is built to wear out the tag reader needs to convert anyway, with SoX's own tags, a warning that names the problem, and no harm to the next file. The tag can nest chapters thousands of levels deep, hold millions of tiny frames, or carry a frame that claims to run far past the tag's end. A non-UTF-8 folder given on the command line should be refused for its name. A `sox` that another group may change must be passed over. The signal tests must not hang or pass by luck.

The hostile-input rows already plant a decoy `sox` that leaves a mark if it runs, and they cover non-UTF-8 names, signals and PATH trust. They have no input that attacks the ID3v2 reader itself. I want each test case to build its attack file on the spot instead of storing large fixtures. So next to `plant` I add a `craft KIND NAME` shell function. It runs a short `/usr/bin/python3` script that writes an ID3v2.4 header and synchsafe sizes, then prepends the tag to `$SHORT`. It has three kinds. The first nests 18,000 CHAP or CTOC frames, each inside the one before, around a TIT2. The second holds 3,000,000 empty TXXX frames. The third is an APIC whose size is 0x0fffffff, so it runs far past a small tag, followed by a TIT2. The tag size leaves 64 bytes of padding.

For each kind the expected result is exit 0 with "1 of 2 files converted with a warning" and a reason that names the limit. The limits are more than 16 levels of chapter nesting, more than 100000 frames, or "frames not copied: APIC (its size runs past the end of the tag)". Both a.mp3 and b.mp3 must come out. The second file is there to prove the run carries on normally. One engine row repeats the nesting case, because the window path must report the same thing. The reader's limits are defined elsewhere, so the exact wording here has to match what that code emits. I still need to check that.

A folder with a Latin-1 name was only tested as part of a file path. When the folder itself is given, the output path is probably formed from the bad name before anything refuses it, so the user would see some other error. `formOutputPath` now catches the `StepError` and, when `HasUndecodableBytes` is true, refuses with the not-valid-UTF-8 reason first. The new row expects "Bj\xf6rk: skipped: the name is not valid UTF-8", exit 1, and only b.mp3 in the output.

`OthersMayChange` now counts a group other than root's and the running user's as "others". I add two rows: one where the folder holding the planted `sox` is group-writable by `nogroup`, and one where the `sox` file itself is. Both expect the planted tool to be skipped and the real SoX to convert a.mp3. `chgrp` to a group the user is not in needs root, so the harness skip has to widen from the `setpriv` rows to any setup that uses `chgrp`. The rows also assume a group named `nogroup` exists on the test machine. That is an edge case worth keeping in mind.

The signal rows poll for the `echobatch-` temporary file in a loop. If the front end dies before creating it, that loop spins forever. Adding `kill -0 $pid || exit 97` turns a hang into a clear failure code. The SIGKILL row had a subtler flaw. The temporary file can appear before SoX starts, so "no tool left" could pass just because no tool had started yet. I make it also wait until `pgrep -fc` sees at least two processes with the long file on their command line: the front end and its SoX. The `$(...)"` inside that script contains `)"`, which would end the raw string, so that string needs a custom delimiter.

The tests should pin down five things. Each crafted tag converts with its named warning while the next file still converts. The folder refusal says the name is not valid UTF-8. A group-writable `sox` or folder is never run. The signal rows fail clearly instead of hanging. The SIGKILL row only kills once SoX is really running.